The 2D morphology filter's optimised path currently uses a lanes-based kernel that is fixed at build time, whatever processor the code runs on. We want the optimised path to use real vector instructions, picked at run time for the processor actually present. On machines where no suitable instruction set is available, or where the optimisation is inhibited or its working memory cannot be got, the filter should still produce the same results through the portable kernel. The point is faster erosion and dilation without losing correctness on any machine.

Today filterInto tries the optimised path whenever cprt_isOptimizationInhibited(L"cidut_morph2d_run") is false and scratchBlock can reserve morphLanesScratchBytes for the image and kernel size. If both hold, it calls runType with a lanePasses functor that forwards each pass to morphLanesPass along with the scratch pointer. If either fails, it falls through to the portable kernel, which needs far less memory. That path has only one implementation and no way to choose between instruction sets.

I am replacing lanePasses with vectorPasses. It holds a cidut::morphSimdPass together with the scratch pointer, and it packs each call into a morphSimdJob that carries the input and output planes, width, height, kernel dimensions, the maximum flag and the scratch. filterInto asks morphSimdPassForThisProcessor for a pass once per call and treats an empty result as "no vector path," so the portable kernel still covers unsupported processors. I use a pass obtained at run time rather than one compiled-in variant because the shared template code is built once per target instruction set. Only a dispatcher can choose the right build safely on whatever machine the code runs on. The processor check comes before the inhibition check and the scratch reservation, so nothing is allocated when no pass exists. The scratch size now comes from morphSimdScratchBytes, and the comment describes the new need: a few rows plus a ring of column windows of rows.

The include moves from morph_lanes.h to morph_simd.h. Any other callers of morphLanesPass probably need the same look. Tests should compare the vector output against the portable kernel for both maximum and minimum. They should cover widths below one vector, widths that are not a multiple of the vector width, and windows both up to 5 and larger, plus the fallback taken when the optimisation is inhibited.